Coordinates written as degrees and minutes lose their sign when the degrees are zero. A longitude of "-000" with "07.50" minutes comes out as 0, right on Greenwich, when it should be 7.5 minutes west. Such points should keep their side of the equator or meridian. A zero result should also never show as "-0".

Right now degreesAndMinutes reads the number from each text with leadingNumber. It takes the sign from the degrees value: -1, +1, or 0 when the degrees are zero. With a zero sign the minutes are multiplied away, so "-000" and "07.50" gives exactly 0. Even "000" with "07.50" gives 0, not 7.5 minutes. The cause is that numerically -0 and 0 compare equal, so the minus in the text is the only place the side survives.

I'll default the sign to +1 when the degrees are zero. In that case I look at the first non-whitespace character of degreesText, and a '-' makes the sign -1. I could test std::signbit on the parsed value instead, but whether leadingNumber keeps the sign of a negative zero would still need checking, and reading the text does not depend on it. One edge remains. Zero degrees with a negative sign and zero minutes can produce -0, which would print as "-0". So I normalise any zero result to 0. Tests should cover "-000" with "07.50" giving -0.125, "000" with "07.50" giving 0.125, leading whitespace before the minus, and "-000" with "00" giving a plain 0.